The colour-editor page code compares `colormode4` against bare numbers: 0, 1, 2, 3 and 4. Readers have to remember which number means the list page and which means the save or load page. The same magic values also appear in the other editor file, along with similar numeric checks on `tcolor2`, `ssmode` and `mpattern2`. A wrong digit in one branch would send the user to the wrong page and nothing would flag it. I'd like every page comparison and assignment in the save/load palette handlers to read by meaning, not by number. Behaviour must stay exactly as it is today.

In this file, `backToList` sets `colormode4` to 1. `scolorClick` and `lcolorClick` return unless the value is 1, and then set it to 3 or 4. `file3Click` fills `Text11` only when the value is 3. `file2Click` needs 4. `command12Click` dispatches to `save` or `load` on 3 or 4, and `command13Click` goes back to the list page on either one. Elsewhere in the editor, 0 means the editor is closed and 2 means the shade page. Nothing checks that these numbers agree between files. That is the whole problem: the page states are implicit.

I'm using named page constants: `kEditorClosed`, `kListPage`, `kShadePage`, `kSavePage` and `kLoadPage`. They probably live in a shared modes header so both editor files use one set of names. I'm keeping the integer representation rather than turning `colormode4` into an enum class. The field is compared and stored in many places, and switching its type would touch the `State` layout and every reader at once. Named integers keep the values identical, so behaviour cannot drift. The other editor file gets the same treatment, including `tcolor2`, `ssmode` and `mpattern2`. Its bmp include also moves to `export/bmp.hpp`, which needs that header to exist there.

The edge cases are about mapping the numbers correctly. Each constant must keep its old value: 1 for the list page, 3 for save and 4 for load, with 0 and 2 as noted. If `kSavePage` and `kLoadPage` were swapped, `command12Click` would save when the user chose load, so the constants' values deserve a quick check. A test should check these transitions. Opening save or load works only from the list page. `file2Click` and `file3Click` act only on their own page. `command13Click` returns to the list page from either save or load, and does nothing from any other state.